The disk-fault injection used in tests is a single process-wide switch. Any test that arms it has to remember to disarm it, and this file's cleanup() clears it after every test just to be safe. A fault armed in one place can leak into unrelated code that shares the process. Each test environment should own its own fault injection, so faults stay confined to the environment that set them.

Right now the "disk full" test in this file calls the static ProvaGuasti::Imposta with Fase::Scrittura and ENOSPC, presses the save command, then clears it with std::nullopt. cleanup() also calls ProvaGuasti::Imposta(std::nullopt) in case a test fails before clearing. That is the cost of global state: every fixture has to reset it. The other test files are moving to a ProvaGuasti instance wrapped by a Disco, which is passed into AssembleaInCorso and friends. The test environment seems to expose this as a.guasti, so I will arm and clear the fault through a->guasti here. I keep the explicit clear before the second PremiComando because the retry has to succeed. The per-test reset in cleanup() can go. a.reset() destroys the environment, and probably the fault with it, though I still want to confirm that guasti is owned by that environment.

The test should keep its current checks. After the first press there is exactly one message, the window stays visible, the text is preserved and no file is created. After clearing the fault, the second press closes the window and writes the expected content.